Two measuring tests, one on the widths recorded while a paragraph is read and one on link styles toggling the run's bits, each repeat the same setup. They build a message sink, a set, a style-revealing measurer and a box, read a markup string, and then pick over the raw record array by hand. One of them checks widths one index at a time. I want a shared setup, so that each test reads as just its markup and its expected widths. That makes more measured-read cases cheap to add and their failures easy to read.

Right now `RecordsGetWidthsWhileReading` and `LinkStyleTogglesTheRunsBits` are plain `TEST`s. Each builds its own `platform::RecordingMessages`, `THQVset`, `StyleMeasurer` and `THQVbox`, wraps the markup in a `BoxStream`, calls `ReadParagraphs(s, 0)` and takes `Paragraph(0).Records()`. The first gathers widths with a loop bounded by `i + 1 < r.size()`, which skips the final record, probably a trailing terminator entry. The second asserts `r[0]` through `r[4]` separately. The file already uses fixtures such as `AttributesTest`, so a fixture matches the local style better than a free helper function.

I'll add a `MeasuredReadTest` fixture that owns the four objects as members. The member order matters because the constructor passes `msgs` into `set` and `set` and `m` into `box`. Members are built in declaration order, so they must be declared as msgs, set, m, box. A `Read(markup)` helper makes the stream locally, reads paragraph 0 and returns a const reference to it. That reference stays valid while the fixture lives. I should still check that the paragraph keeps no pointer into the stream's buffer, since the stream dies when `Read` returns. A `Widths(p)` helper collects `Records()[i].width` for i below `p.Length()`.

The subtle part is swapping the `size() - 1` bound for `Length()`. I'm assuming `Length()` counts only the real records, without the trailing entry. The first case backs that up: its markup holds seven characters (AV, AV, A, AV) and seven widths are expected. If `Length()` counted the terminator as well, that assertion would fail at once, so the existing expectation acts as the check.

For the link case, comparing one vector of five widths in place of five indexed checks pins down the record count too. If the reader ever produced an extra record for the `<%>` or link markup, the test would now catch it where before it would not. The expected values stay {10, 8, 10, 8, 10} and the comment about link style over bold and plain text stays as it is. In the first test the height checks on record 0 (16) and record 4 (24, subscript) and `baseHeight` of 16 carry over unchanged, now read through the paragraph reference.

No production code changes here. The tests should still pin down the kerning rule: pairs kern only within one font, and a run start or link start measures alone, giving {8, 6, 10, 8, 8, 8, 6}. They should also pin down that a link over plain text toggles underline only, and that link bold inverts the run's bold. Other measuring tests that read a paragraph could later move onto the fixture. I'll leave `PairwiseAndVerticalPosition` alone, since it measures directly and doesn't read a box.